When the caller's own share of a parallel loop throws, runBesideCaller returns right away. Pool threads that already joined may still be running and reading `run` and whatever it captures, which can then be destroyed under them. The caller should wait for them and only then rethrow.

Today runBesideCaller hands `run` to up to `helpers` pool threads, calls `run()` itself, then locks `loop->mutex`, sets `closed` and waits on `finished` until `running` is zero. If the caller's `run()` throws, that waiting is skipped and the exception unwinds the caller's frame. Pool threads that joined still hold a reference to `run` and to everything it captures by reference, which are probably locals of that unwinding frame. I could put the wait in an RAII guard's destructor, but a lambda shared by a catch-and-rethrow and the normal path is as short and keeps the wait visibly on both exits. Threads that only come free later already do nothing once `closed` is set, so they need nothing more.

The header comment should say the caller's exception is passed on only after the joined runs return. A test needs to make a pool thread join first and then have the caller throw. The helper then keeps working for a while after the throw. The test checks the exception still arrives and the helper's work is finished when runBesideCaller returns.